The program does its date arithmetic with the standard system clock's time points. On usual platforms these count nanoseconds in 64 bits, so they run out in April 2262. A preview date or a converted local time past that point overflows and comes out wrong. Every date a person can enter, up to the last second of 9999, should convert correctly between UTC and local wall-clock time. The true-time anchor, the saved record and the date-restoring code should use the same range, so that no part of the program breaks on far-future dates.

Right now the wall-clock side of the program is typed as system_clock::time_point everywhere. That includes RealSystemDate's WallClockReading and truePresent, TrueTimeAnchor::wallClock and presentAt, the leftover-preview record, and LocalClock::toLocal and fromLocal. Its duration is nanoseconds, and a signed 64-bit nanosecond count ends at about 9223372036 seconds after the epoch. A UTC value such as 9223372800, or the end of year 9999, simply doesn't fit.

I want a single wall-time type with microsecond precision, used everywhere the program means the computer's clock. That is better than adding more duration_casts to system_clock::duration, which is the kind of cast the record reader and presentAt already do. Keeping system_clock::now() for each caller would also keep nanosecond time points around, so I'm adding a LocalClock::wallClockNow that returns the new type and passing it to both RealSystemDate instances in place of the local wallClock helper. Microseconds are enough here: the record already stores trueWallClockUsec, and offsetTo already works in microseconds. Two changes follow from that. presentAt has to cast the boot-clock difference, which is in nanoseconds, down to microseconds, and the value read back from the record no longer needs a cast.

In this test file, the utc helper, the seconds lambda, and the fixed or mutable wall values passed as clock readers all have to take or return the new type. Otherwise their lambdas no longer match WallClockReading. sys_days plus hours, minutes and seconds converts to a microsecond time point without loss, and so does a time point built from whole seconds. The existing expectations should therefore stay as they are. The real proof of the fix should be in the local-wall-clock tests: add one row past 2262 and one at 12-31-9999 23:59:59 UTC, and check that they format exactly.